The SIGHUP reload messages for scopes come out wrong. When a reload fails or succeeds, the log and error text should show the actual config path, the underlying error and the count of agents scoped. Today they can show raw printf-style markers. Operators depend on these lines to learn whether a reload took effect and why it did not. The agent-token reload messages need the same fix.

In `loadScopes` and `reloadScopes`, the calls to `core::errorf` and `core::logf` still use printf and Go-style placeholders: `%s`, `%w` and `%d`. Probably `core::errorf` and `core::logf` format with brace placeholders now, so these markers are not replaced. A failed parse or `bindAgents` then yields "config %s: %w" with no path or cause, and the success line loses the count taken from `next->all().size()`. The fix is to write every placeholder as `{}`. That means the path and error in both `loadScopes` failures, the message in the "scopes not reloaded" log, and the size in the "scopes reloaded" log.

I could teach the formatter to accept `%` markers as well. Moving the callers over is simpler, and the token reload code gets the same treatment in step. `{}` also fits all the argument types here, including `std::size_t`, with no need to get `%d` against size_t right. I still need to search for any other `%` format strings passed to these helpers. A test should make `Scopes::parse` fail and check that the error text holds the path and the parse message. It should also check that a successful reload logs the real number of scoped agents.